The fake SMTP relay used in tests keeps a refused-connection counter and a wait helper for it, and nothing needs them any more. Remove that unused bookkeeping so the test helper stays small, with only the waits tests actually rely on.

Right now `converse` bumps `refused_` and calls `changed_.notify_all()` whenever it bails out because `mode_` is `Mode::refuse` or `stopping_` is set. `wait_for_refused` then blocks on `changed_` until that count is reached. The counter and the wait are probably dead: I'll search the tests to confirm that nothing calls `wait_for_refused`. If nothing does, the extra notify and counter only add state under the mutex.

I'm dropping the method from both the class declaration and the definition, along with the `refused_` member. The early return in `converse` collapses to a plain `if` with `return`. The stall path, which counts `stalled_` and notifies, stays as it is, and so does `wait_for_stalled`. The refuse and stopping exits still return before the 220 greeting is sent, so client-facing behaviour doesn't change. No new test is needed. Existing refuse-mode tests should still pass, and the build catches any leftover caller of the removed method.